The runtime now records where a statement sits in the source through the project's own location type, not `std::source_location`. The real-file-system tests for the defaults file and the output data file still use the standard type. They must use the project type so they keep compiling and their stop messages keep matching.

The `Files` fixture captures call sites with `std::source_location::current()` in three places. `open_defaults` passes one to `defaults_.open`, `line` passes one to `data_.end_statement`, and the `here_` member stores one. The shared `locator` helper in the TempDir header is switching to take a `SourcePlace`. The io tests are switching to `SourcePlace::current()` too, so `here_` has to become a `SourcePlace` to be fed to `locator`. I'll swap the `<source_location>` include for `textio/source_place.h` and replace each capture with `SourcePlace::current()`.

I could try to keep the standard type in this fixture and convert at the call sites, but that would add a second notion of "where" to the tests for no gain. `DefaultsFile::open` and `DataFile::end_statement` probably take the new type now, and that still needs a look. The tests themselves should keep checking the same thing: the line and base file name a stop reports come from the captured place. That means `line()` and `file_name()` on `SourcePlace` must behave as they did on the standard type.